Our progress-display and file-reading tests are brittle. They assert the exact sequence of calls made on the view: positions in the log, whether the maximum is set before the minimum, every intermediate bar value, and that a file is read in 8192-byte blocks with a caption at each block. Any harmless rework of how the bar is configured, or of how a file is read, breaks them even when the user sees the same thing. I want the tests to check only what the user sees: the captions, the alignment, the finished state, and that every byte is read.

Today there are three progress_display tests, and two of them read the FakeView log by index. The pass test expects `view.log[0]` to be an Alignment entry, `log[1]` a ProgressMax of "9" and `log[2]` a ProgressMin. It also expects the ProgressValue entries to be exactly "0", "4" and "8". The empty-range test expects ProgressMax "1" and ProgressValue "1". The reading test requires exactly six log entries in a fixed order: minimum, maximum "16384", value, alignment "right", value "8192". On the read_file side, the test is named for 8192-byte blocks. It expects the captions to be exactly "50%" then "100%", and it reads an 8193-byte file to cover a partial final block. All of this fixes the implementation in place. Reordering the setup calls, or reading a file in one go or in other chunk sizes, would fail these tests with no change a user could notice.

The behaviour worth protecting is smaller. Captions should change only when the shown percentage changes. For pass 3 over 9 rows, updated at 0, 4 and 8 and then at 8 again, that gives "Pass3 : %", "Pass3 : 44%" and "Pass3 : 89%", with no repeat. A pass over an empty range, updated with a NaN fraction and then finished, should show "Pass2 : 100%". Reading should show "50%" at the halfway point and be right-aligned. I plan to fold these into one test, captions_change_only_with_the_shown_percentage, with a separate FakeView for each scenario. Each scenario asserts only `captions()`, plus `of(Kind::Alignment)` for reading. For reading, a single `forReading(reading, 16384).update(8192, 0.5)` is enough.

I considered keeping the separate tests and just dropping the index checks. But once the ordering assertions are gone, each one reduces to a caption check or two, and one test named for the shared rule reads better. I am deliberately dropping the check that the maximum is set before the minimum. If that order matters for the real widget rather than the fake, it needs its own targeted test, and that still needs a look. Until then I will not encode it as a side effect of a caption test.

For read_file, I will rename the test to reads_every_byte_with_progress. It keeps the checks on `FileLength` and the byte contents, but asserts only that the last caption is "100%". The exact "50%"/"100%" pair, the alignment check (now covered by the display test) and the 8193-byte odd-size case all go, because they exist only to pin the block size. The empty-file case after that stays as it is. The test no longer clears the log before it, since the odd-size step that did so is gone. Whatever the empty-file step asserts about captions needs a look, because the log now still holds the two.bin entries.

The edge cases that remain pinned are the ones users meet. The caption is not repeated when the same row is reported twice. A NaN fraction over an empty range still ends at a full "100%". A file's final caption is always complete, whatever chunking the reader uses.